When a multi-FASTA entry is longer than one read block and has `;` comment lines among its residues, reading it can lose or misplace residues. Comments in the middle of a sequence should be kept in the entry's definition, with every residue kept in order, whether the comment comes early or late in a long entry.

In `read_multi_fasta`, one branch appends a piece to the current record's `definition`. This branch handles both the continuation of a long header and, probably, `;` comment lines. Whenever that piece contains a newline, it clears `header_continues`, sets `in_residues`, and calls `start_residues()` unconditionally. That is right at the end of a header. For a comment that comes after residues have already begun, though, calling `start_residues()` again probably resets whatever tracks the residues gathered so far. In an entry spanning read blocks, that loses or shifts residues. The fix is to call `start_residues()` only when `header_continues` was true, before clearing it. A comment line then just extends the definition and leaves residue state untouched.

The test needs one entry over `LineReader::kBlockSize` long. It puts one comment early and one late, so the late one arrives once the next header is already buffered. It checks that the residues equal the concatenated lines, that the definition collects both comments, and that the following entry still reads `MKV`.